The main window's command helpers are tangled with the rest of the UI. The view commands open the signature manager and the About box by including those dialogs directly. They also build the About box's "write to us" callback by reaching into the window's message commands, and they use the window's public widget members freely. As a result the main window cannot be built or tested without the signatures, About and compose modules. I want these commands to work only with the widgets they actually need. The Signatures and About menu items should keep doing what they do today, with no direct dependency on those dialogs.

Today cMainViewCommands takes only a TfrmMain reference. Everything else it reaches through that reference: fWindow.htmlView for copy, select-all and launching the selection, and fWindow.lstMsgs, lstFolders and lstAttachments for popups. It uses fWindow.lstContacts for the contact-pane toggle, fWindow.RxTrayIcon for the tray menu, and fWindow.fPreviewPane for View Source and Save as .eml. On top of that, it includes unitSignatures.h and unitAbout.h. ShowAbout builds a TfrmAbout with a lambda that calls fWindow.fMessageCommands->OpenNewMessageWindow. So this one file ties the main window to the signatures module, the About dialog and, indirectly, the composer.

The sibling command objects already have the same problem. The message commands include the composer, the message properties dialog, the send-mail window and SignatureList. The folder commands include the empty-trash dialog. TfrmMain itself calls TfrmNewMessage::SettleAllBeforeExit in closeEvent. I want to fix all three commands together, because a half-done split leaves the include graph as tangled as before.

For the widgets, the window fills a small cMainParts bundle once in its constructor and passes it to each command object. Each command object keeps it as a const reference. I could pass the individual pointers, but a shared bundle keeps the constructors short. I hold a reference rather than a copy because of SetContactsPane. That function replaces the contacts list at runtime and updates fParts.lstContacts. A copied bundle would leave the contact-pane toggle pointing at the deleted widget, while a reference into the window's own member sees the new pane. The catch is ordering: fParts must be filled before the command objects are constructed. The constructor already does that. It also means fParts must stay a member of TfrmMain and never become a temporary.

For the dialogs, the natural move is a registry of window steps that other modules fill in, reached through WindowSteps(). Signatures and About become RunStep(WindowSteps().ManageSignatures, &fWindow) and RunStep(WindowSteps().ShowAbout, &fWindow). ShowAbout disappears from this class. Whoever registers the About step has to supply the callback that opens a new message window with the chosen recipient and subject. Otherwise the About box quietly loses that behaviour. I still need to check where that registration lives. The same pattern covers SettleComposersBeforeExit in closeEvent, which already tests the step before calling it. RunStep probably does the same check, but I should confirm that an unregistered step is a no-op and not a crash.

Other things have to follow. The command headers need the bundle type and the new constructor signatures. The folder commands also take the message commands, since the folder side apparently needs them. The "send now" and properties paths in the message commands lose their direct dialog includes. The default signature text moves to cSignatureStore::SignatureText. Contact loading stops being driven by a timer inside the main window. The remaining methods in this file, such as LaunchSelection, ViewSource, SaveEml, PreviewOriginal and the popup helpers, keep their behaviour. They only read their widgets from fParts instead of fWindow.

A test should do three things. It should trigger mnuTools_Signatures and mnuHelp_About with fake registered steps and check that each step is called with the main window as its parent. With no steps registered, triggering them should do nothing. It should call SetContactsPane with a fresh list and then toggle mnuView_ContactPane, checking that the new widget's visibility changes. Finally, closing the window when the settle step returns false should leave the close event ignored.